When a processing run finishes, its summary and per-photo details are written to the run log database. If either write fails, nothing is reported, so the log silently lacks the run. The run's outputs are still on disk, so the run should not fail. But the failure should at least be visible, saying which part of the log for that run stamp is missing.

In writeLog, ProcessingEngine makes sure tblLogSummary and tblLogDetails exist. It then calls log->InsertDetailInLogSummaryTable with the summary row and log->InsertDetailInLogDetailsTable with one detail row per photo in m_arrPhotosToProcess. Both calls appear to return a success flag, and the current code drops that flag. A failed insert therefore leaves no trace. Undoing or failing the run is the wrong response, because the processed files are already written, so I only want to report the problem. I capture both results, and if either is false I write one line to stderr. That line names the stamp, whether the summary row was written or lost, and how many detail rows were attempted. I word the details case as "not all written" because a false return probably doesn't mean zero rows landed. I use std::fprintf, so I need <cstdio>, and I print the stamp with qUtf8Printable. I cast rows.size() to long long for %lld, since the size type differs between Qt versions. It's still worth checking whether the insert functions can partially succeed.

A test should make each insert fail in turn and check that one line appears with the right wording. It should also check that nothing is printed when both inserts succeed.